Importing an outline builds a whole rich-text document for every note only to archive its plain text in one font. On large outlines that is wasted work. Plain text should be archivable directly, giving byte-for-byte the same archive the document route gives today.

Today `defaultBody` in the outline importer calls `setPlainText` on a fresh `QTextDocument`, merges the font over the whole selection, and hands the document to `AttributedStringArchive::encode`. I plan to add `encodePlainText`, which feeds the text straight to a `RunWriter` that has no document. `encode` writes each block end as one line feed in the block's char format, so the new path has to fold `\r\n`, `\r`, U+2029 and the frame marks U+FDD0/U+FDD1 into `\n` first. Attachments need a document, so the writer must accept a null one and skip them.

The test should compare the two paths directly. It builds the document, merges the format into both the char and the block char formats, since paragraph breaks are written in the latter, and checks that `encodePlainText` produces equal bytes. The inputs should cover empty text, a single word, every kind of line end, doubled line feeds, and U+2028, which should probably stay inside its paragraph.